The value text in the cursor info window rounds exact halves of the last shown decimal the way the C format does. So 12.125 appears as 12.12, and 1.0625 likely as 1.062. Readers expect a half to round up. Values that already sit on a half should show the upper digit, including negative ones. The number of decimals shown for each magnitude should stay as it is today.

The cursor value text probably divides the entry's value by its divisor. It then chooses the decimals by magnitude: three below 10, two below 100, one below 1000, and none from 1000 on. The rest is left to a printf-style format. For a value that is exactly a binary half, such as 12.125, that format can round to the even digit and give 12.12. I want the value first taken to single precision, then rounded half upwards by scaling with 10^decimals and applying floor(x + 0.5), and only then formatted.

I choose floor(x + 0.5) over std::round because round goes away from zero. That would turn −1.1875 into −1.188, while "upwards" should give −1.187. I add no epsilon. Decimal halves that binary cannot hold should fall where single precision puts them: 10.075 should show 10.08 and 10.025 should show 10.02. The decimal count stays chosen from the unrounded value, so 9.9995 shows 10.000 and 99.995 shows 100.00. I keep that and pin it in the test. The test should cover each magnitude band, a negative value, both single-precision cases, a value just below a half (1062.4 giving 1.062), and the two carry-over cases. It should also keep the leading blanks in the expected text.